Percentile curves and bands are keyed and named by whole-number percentiles, so a reference whose master data defines a fractional percentile such as 2.5 cannot be represented. Its curve is truncated or merged with another, and the band text names the wrong percentile. Percentiles should be stored, ordered and named by their actual value, with fractional ones written with a decimal comma, for example "P2,5". Band descriptions must reflect the reference's true percentiles.

Today KeptCurves keeps a map from int percentile to (key, value) points per indicator and sex. BandText takes (int, double) pairs, and the local P() helper formats the int as "P%1". Anything that is not a whole percentile is therefore lost at the interface: a 2.5 passed through Add lands on 2 (or collides with another curve), and the band reads "abaixo do P2". The assessor's LMS path has the same problem, since it builds its marks list from an int list of percentiles.

I'll switch the percentile type to double throughout: the map key, Add's parameter, the vector built in Band, and BandText's pairs. A double key in std::map is fine here because the values come from the master data as given and are never computed. Naming moves into a public PercentileName, because other code will need to label percentiles the same way. It formats with 'g' and precision 6, so whole values still print as "P3" and "P97" without a trailing ".0", and it replaces the dot with a comma to suit the Portuguese text. P() stays as a thin local alias. The header comments should say that percentiles are placed and named by value, not by code. Callers such as the assessor's marks list and the percentile list on the reference need to become double too. Tests should pin "P2,5", check that "P3" and "P97" are unchanged, and check that a band between 2.5 and 5 is named correctly.